Bus drives cannot report the torque they deliver. Programs and users want a DRIVE_TORQUE value, like DRIVE_FE and DRIVE_STATUS. It should read the drive's torque actual object (6077) per axis. The value should come from the commanded motion: inertia times acceleration, plus friction while the axis moves. It should be cleared on power-up and reboot.

Each BusNodeState keeps one DriveAxisStore per drive axis, sized from the node's axes count, and FieldBus::reset() clears them. Nothing per axis records what happened in the last servo cycle. That means there is nothing to answer a read of object 6077. Torque also needs state between cycles, because the acceleration comes from the change in demand speed. So I give each node a parallel vector of small per-axis records, one per drive axis. Each record holds the controller axis that drove it (-1 for none), that axis's demand speed in counts per second, the torque in per mille, and a claimed flag for the cycle being worked out. Putting this in DriveAxisStore would mix SDO-written values with runtime results, so a separate record is clearer. reset() then clears both vectors.

The servo step has to write these records, so FieldBus also needs a non-const nodes() accessor. The claimed flag covers two controller axes naming the same drive axis. It probably works with the new claimedLink so only one axis drives the record. A test should check that the record is cleared after reset(). It should check the torque at constant speed (friction only) and while accelerating. It should check that an axis switching drives does not inherit the old speed.